The scaling summary reports how long it takes to write each school and how long the measuring takes. The measuring figure lumps together the runs, the resets between them and the row-by-row check. For larger schools that check can be expensive, so a long measuring time cannot be read: is the engine slow, or the verification? The summary line for each school should also say how much of the measuring time the row-by-row check alone takes.

Right now, in measure(), the authentication piece calls e.differenceFromRowByRow() once per school, on the first run only (guarded by first). It throws platform::Failure if the tables differ. That call falls inside the measuring span and is never timed on its own. ScalingResult keeps preparation and measuring. printScalingSummary prints both on one line per school. I add a check field next to them, defaulting to 0 like the others. I'll wrap the call in a Stopwatch and store elapsed().wall in r.check. I take the wall time because measuring is also reported as wall-clock, so the check can be read as a share of it.

The single-statement nested if has to become a block, because the timing brackets the call, not the failure handling. I record r.check before the difference test, so the time is stored even if the check then throws. Since the check runs only when first is true, r.check holds one check per school. That matches the summary, which prints one figure per school. The summary line gains "of which the row-by-row check %7", formatted with timeText like the other two durations. The check is part of measuring, so a test or a read of the output should confirm that the check figure never exceeds the measuring figure and is nonzero for every school that was measured.